Talking to a plain instrument directly over Ethernet doesn't work. Connect fails because we wait for the unit's greeting, which never arrives, since the instrument only speaks when asked. Response timeouts must come in whole seconds from the unit's list, so short waits are impossible. Plain instruments should connect without a greeting and take any response timeout above zero, including sub-second ones.

Today EtherConnect casts t.RespTimeout() to float and, after the TCP connect, always waits on awaiting_response_ for the greeting prompt. pwiWscClient_Connect always sets awaiting_greeting_. Waited takes a float and calls KORTimeout::Start, which enforces the unit's length bounds. A plain instrument's link therefore fails with EtherTerminatorNotFound on connect. It also could not honour a millisecond timeout even if validation let one through.

I'll take the wait length from ResponseSeconds, which prefers RespTimeoutMs when a plain link supplies one, and pass it to Waited as a double. Waited will start its timeout through StartAnyLength instead of Start. That drops the bounds here, but the length is still refused before anything is sent: CheckBeforeSending calls CheckLength unless a plain link's RespTimeoutMs is above zero. I'd rather skip the checked Start than loosen CheckLength for everyone. On a plain link the connect returns right after the TCP wait, and awaiting_greeting_ starts false. Tests should pin three things: a plain link connects and transacts with no greeting, a sub-second RespTimeoutMs is honoured, and unit links still wait for their prompt.